Errors raised when writing a range of rows fail to say which table they concern, for example when the table is readonly or lastrow is below firstrow. A caller handling several tables can't tell which one failed. These messages should name the table.

In put_range, the readonly check and the lastrow-versus-firstrow check call vos::error directly, one with a fixed message and one with a message that names only the routine. Neither message carries the table's name. Elsewhere, errors that concern a particular table are now reported through tbterr, which takes the table and presumably adds its place (the tbtplc text seen in tbcdef) to the message. The column-level overflow in put_run goes through tbcerr, which names the column as well. I want put_range to match, so I'm switching both checks to tbterr(tp, ...) and keeping the same error codes, kErrReadOnly and kErrGeneral, and the same message text.

I'm leaving need_table and need_column alone because they run before we know the table is valid. These two checks stay table-level, not column-level, since neither concerns the column's contents. A test should open a table readonly, call a range put and check that the code is still kErrReadOnly and that the message names the table. It should also check that last < first reports kErrGeneral with the routine name and the table's place.